Each interval re-reads the solar spectrum file from disk, and the setup for a run is rebuilt from the deck wherever it is needed. The run should keep the solar samples it has read and hold its spectrum setup once. The benchmark harness has to prepare its run state the same way the program's start-up does, or it will no longer drive a run.

This benchmark's run_step builds a RunState by hand. It finishes the deck, composes the output names and counts the line records, then times the step. The program's start_up now also fills state.setup from spectrum_setup(d) and emplaces state.sun from solar_file_source(d.inpath). The kernel test fixture does the same. Range work such as add_range_information now takes the setup and *state.sun directly. So a benchmark state without them probably leaves sun empty, and dereferencing it would fail. I am mirroring start_up instead of calling it, because start_up reads the deck itself and the benchmark sets its own deck fields.

Order matters. The setup must come after finish_deck, since it derives from the finished deck. The solar source must use run.deck.inpath. I need to include the setup and solar_file headers. It is still worth checking whether a run with solar off ever touches sun; either way, emplacing it unconditionally matches start_up. The benchmark needs no new test. The existing solar test already pins that kept samples equal a fresh reading for each interval.